The tests cannot tell in advance which name a new temporary file will get, because those names follow the local clock. Test builds need a way to hold the clock at a given moment, on Windows as well as the other platform, so that a test can plant something at a known temporary name.

Today the Windows GetLocalTime simply forwards to ::GetLocalTime, so every call reads the real clock. Temporaries are named from that time, which leaves a test unable to put, say, a hard link at the first name CreateTemporaryBeside will try. I want a test-only hook beside TimerPeriodRequests and SleepCalls: an atomic pointer to a SYSTEMTIME that, when not null, GetLocalTime copies out instead of asking Windows. A pointer rather than a copied value keeps the hook small, and null naturally means "run normally". It has to be atomic because other hooks here already are and a test thread may set it while other threads read the time.

The other platform's GetLocalTime gets the same branch, placed after its null check, and the header declares StopLocalTime for both. Everything stays under RALTO_TEST_HOOKS, so release builds are untouched. The test should freeze the time, make one temporary to learn its name, delete it, hard-link a victim file there, make another temporary, then release the clock and check the victim's bytes did not change.